The printer-settings form's loading routine works, but it keeps a hand-rolled counter to track how many printers were added and which one is current. That bookkeeping is noisy and easy to get wrong. Simplify it so the behaviour stays identical. The list still fills, the current printer is still preselected, and the controls are still disabled when there are no printers.

Right now Form_Load walks platform::printerList(), bumps a counter n before each addItem, and records p = n - 1 when the name matches platform::currentPrinter(). After the loop it enables CO_IMPRESORA and CM_SELECCIONAR when n > 0, and sets the current index to p. The counter only duplicates what the combo box and the vector already know. The matching item's index is simply CO_IMPRESORA->count() taken just before it is appended. Whether anything was listed is just !lista.empty(), since every entry is added. The combo is cleared first, so count() starts at zero and lines up with the vector positions.

I'd rather read count() before the addItem than keep n, because it ties the index to the widget's real state. The empty case is unchanged. p stays 0, both controls are disabled, and no index is set. If the current printer is missing from the list, the first entry is selected as before. If names repeat, the last match still wins. Signals stay blocked throughout. A test should check preselection of the current printer, the fallback to index 0, and the disabled state for an empty list.